Two editor tests each build the same CR LF–ended "  WriteLn(i);" content with their own hand-written loop. The triple-click test also keeps a separate list of line start offsets, worked out by hand from the line lengths. The tests should share one way of producing this content, and each line should be located from the text itself rather than from separate bookkeeping.

The triple-click test in EditorCommandsTest loops 100 times to build lines of the form "  WriteLn(i);". While doing so it records each line's start in a starts vector, counting one character per line break even though the bytes get CR LF. It then puts the cursor at starts[line] + 3. The documents test builds the same pattern for 120000 lines with a loop of its own. I'm moving the generation into a static helper on the shared fixture, WriteLnLines(count). Both tests will call it, so the content is defined in one place.

Without the loop, the starts vector goes too. I'll find positions in the text itself instead. I convert the bytes to a QString, replace CR LF with LF to match what the document probably holds, and use indexOf on "WriteLn(%1)". The argument does not need the closing parenthesis, since "WriteLn(1" would match line 1 before line 10 or 100. That match puts the cursor at the W, inside the same line as before, so the triple click still targets the intended line. The test still checks lines 0, 1, kLines - 1, kLines and 99, and its expectations stay as they are.